The records window always carries a "抽奖台" (station) column, in the list and in its text and Excel exports. On a station's own file no record names a station, so the column is always empty. Saved files then get a useless trailing column, and the list wastes space. The column should appear only when at least one record the window lists names a station. Blank station names should not count, and neither should records the window does not list. Both export kinds should follow the same rule as the list, so what users see is what they save.

The export test now expects one fixed shape. `windowHeader` is the three shared headers plus "抽奖台", and every expected row has four cells. `addRecords` always gives station names to two listed records, "东门, 1号" at 09:00 and "舞台" at 11:15. The 10:30 record has an empty station. The fourth record, pointing at prize 99, is not listed and also names "舞台". The window therefore always writes the station column, empty or not, and the test only covers the case where stations exist.

The new behaviour is that the station column exists only when a listed record names a station. I expect the list model to get a way to report whether it shows the station and what its data header is. The export then takes its columns from that instead of from a fixed list. That model and window work belongs elsewhere. The list-side test probably covers several cases: blanks-only stations, a station only on an unlisted record, and a reload after every station is cleared. In this file, I need the export test to cover both outcomes for both kinds, text and workbook.

Rather than write a second test, I'll add a `stations` flag to `addRecords`, defaulting to true so other callers keep their data. When the flag is false, the two listed records get empty stations. The unlisted prize-99 record keeps "舞台" either way. This is deliberate: the no-station rows then also check that an unlisted record naming a station does not bring the column back. `windowExport_data` gets a bool column and two more rows, "text, no station" and "workbook, no station". The filter strings move into locals so the four rows stay readable.

`windowHeader` no longer describes the window's header in every case, so I'll rename it `stationHeader` and update its comment. The expected table starts from `header` with three cells per row. When `stations` is true, it swaps in `stationHeader` and appends "", "东门, 1号" and "舞台" in the list's order. That order is by prize, as "按奖品查询" gives it, so the row order is the same in both cases. Only the width changes.

Some things stay as they are. The message box is still one information dialog titled "提示" with the kind's done text. The export button is re-enabled afterwards. The database must still match the snapshot taken before export. The test must still compare the whole read-back table, so that a leftover empty fourth cell fails it, whether in the header or in any row. In the text format a trailing empty cell could be easy to miss, so I need to make sure `readBack` gives three cells rather than four with an empty one. Otherwise the no-station rows would not prove anything.

One edge case stays out of this file on purpose. Stations made only of spaces or tabs are treated as none on the list side. I leave that to the list test rather than repeating it here, because the export should simply follow the model. If the export kept its own copy of the rule, the two could drift apart. That is the main reason the export should get its columns from the model and not check the records again itself.